A build of kantilo either links the editor in, which loads the window system's libraries even for a plain conversion and uses more memory than the engine needs, or has no editor at all. I want a build where conversions stay lean but starting kantilo for editing still opens the editor, shipped as a separate program beside it.

Right now the file defines RunEditor in one of two ways. The first branch, under a condition I still need to check, builds the editor into this process. The `#else` stub only prints that this build has no editor and points to `-o`. So the only way to offer editing is to link the GUI into the converter, and every conversion then pays for those libraries. I'm adding a third branch, selected when the build defines KANTILO_EDITOR_PROGRAM as the editor's file name. It sits as an `#elif`, so the built-in variant still wins if both macros are set.

Instead of fork-and-wait, I `execv` the editor with the unchanged argv. The editor then replaces this process, gets the same arguments, and its exit code reaches the caller directly. The editor is found next to this binary through `/proc/self/exe`. If `read_symlink` fails, for example with no `/proc`, I fall back to the directory of `argv[0]`. That directory may be empty, which leaves a name relative to the working directory, and `execv` does not search PATH. If exec returns, I print an error naming the path and return `kExitFailure`. The build files probably still need to define the macro, build the editor as its own binary and install it alongside. A test should check that the sibling editor is launched with the same arguments, and that a missing editor produces the message and a failure exit.